A certificate trust hook currently stalls every request in the process. The hook answers in the middle of a TLS handshake on the single network thread, so while one request's hook is thinking, no other request moves: plain requests, and requests whose own hooks answer instantly, sit waiting and can run into their time-outs. A slow trust answer should delay only the request it belongs to. Everything else, including other requests with quick hooks, should start, progress and finish normally meanwhile. The slow request should still complete once its hook answers.

Today there is one Engine: one libcurl multi handle driven by one thread, started in the constructor, and start, cancel and resume all post commands to it. A transfer's trust hook is called from inside OpenSSL's certificate check, which runs inside curl_multi_perform on that thread. libcurl cannot pause the handshake there and come back to it later, so the whole loop blocks until the hook returns. The hook documentation even tells callers to answer quickly because every transfer waits. That is the problem.

Because the check cannot be made asynchronous, the blocking has to happen somewhere harmless. I'll give each transfer that has a hook an engine of its own, with its own multi handle and its own thread, created only by the shared engine. A pool of extra multi handles would still let one slow hook stall whatever shares its thread, so one engine per hooked transfer is the simplest full isolation. Transfers without a hook stay on the shared engine, so requests still cost one thread each only when a hook is involved. Transfer needs a hasServerTrustHook query so the shared engine can decide this. The shared engine holds the dedicated engines in a map keyed by Transfer*, and each entry also keeps a shared_ptr to the transfer so the key cannot be reused while the entry lives. cancel and resume look the transfer up in that map and never create an engine. Once stopping_ is set, no new engine is made, and a late start falls back to the shared engine.

A dedicated engine has to end on its own. Its run loop stops once it has seen a command and has no pending commands and no active transfers. It sets stopped_ and returns, skipping the final poll when its transfer has just finished. That thread cannot join itself, so reaping happens lazily: each later call to engineFor erases entries that are stopped and joins them outside the lock. It skips the entry for the transfer being handled, since a cancel or resume for it should still find its engine. I still need to check that post copes with an engine that has already stopped.

There are several knock-on effects. curl_global_init, the SIGPIPE setting and the atexit registration must happen only for the shared engine. Dedicated engines need a destructor that calls curl_multi_cleanup, and std::default_delete has to be a friend because the destructor is private. isNetworkThread must hold on any network thread, so it becomes a thread_local flag set at thread start. shutdown itself therefore compares thread ids before joining, so it can still join the shared thread when called from a dedicated one. activeCount has to cover every engine, so all engines refer to one process-wide atomic. The shutdown path then subtracts its own active_.size() instead of storing zero.

shutdown also takes the dedicated map under the lock and shuts each engine down. If exit is called from inside a hook, that engine's thread is the caller and cannot be joined. In that case I detach the thread and release the engine so it ends with the process. The header comments for Engine, Transfer and the hook need to describe the per-transfer thread, and the hook comment should say that only that request waits.

The test should start a request whose hook blocks on a condition variable until released, and wait until the hook has been entered. While it blocks, a plain request and a request with an immediately accepting hook must both finish with 200, and the slow request must not be done yet. After the hook is released, the slow request must also end with 200.